Korvane does not track GitHub Copilot CLI sessions yet, and support has to work around a gap in that client's hooks. Copilot CLI runs no hook when the user approves or denies a permission prompt, or when they press Ctrl+C. A session shown as "waiting" therefore stays "waiting" after an approval, and one shown as "working" stays "working" after an abort. Copilot sessions should appear alongside the other agents with a status that matches reality. Where the client's own event log records something newer than the last hook, that should decide the status. The status store's tests should cover these cases.

The status store test builds each scenario from a short script. Words like "gemini" write a hook record that carries a transcript_path, and "log" or "chat" write a Codex rollout or a Gemini chat to `~/log.jsonl` through the rollout() and chat() helpers. The reconciliation rows then check that a newer entry in the agent's log overrides a stale record. Copilot CLI needs the same kind of coverage, with one difference. Its record can go stale in both directions: stuck at waiting after an approval the hooks never report, or stuck at working after a Ctrl+C they never report either.

The log format differs from the others. Each line is a JSON event with a type, an ISO timestamp in UTC with milliseconds, and for permissions a data.result.kind. chat() cannot express that, so I am writing a separate events() helper. It takes "kind:age" words and turns each age into an absolute timestamp as kNow minus the age. approved and denied become permission.completed, abort stays abort, and prompt becomes user.message. It also starts the log with a session.start line dated 2020, which the store should simply find older than any record. Using real timestamps is the point. The store has to compare each event against the record's time, and the file's mtime would not express that. The scenario runner gets a "copilot" word that writes a record in the given state under the agent name "copilot", with a transcript_path. "events" then joins "log" and "chat" in writing `~/log.jsonl`.

The record is written at 4 through rec(), probably meaning four seconds before kNow. The rows pin down these cases:
- An approval at age 2 is newer than the record, so the session goes to working.
- The same approval at age 6 is older, so it changes nothing and the session stays waiting.
- A denial also leaves it waiting, since the agent is still blocked on the user.
- An abort after an approval turns a working record idle.
- An abort older than the record leaves it working.

The subtle row is the whole-second one. An abort at age 3.5 followed by a prompt at 3.4 must end up working, not idle. The record keeps only whole seconds, so the abort looks newer than the record even when a prompt came right after it. Only the order of events in the log settles it: a user.message after the abort cancels it.

Beyond this file, a Copilot agent has to join the agent list. The hook test also has to accept Copilot's payloads, which name the session sessionId rather than session_id and depend on environment variables the client sets for its hooks. The fixtures probably need an "env" entry per tool for that. The store itself needs to read the Copilot event log from the transcript path. I should check that it ignores lines it does not understand and that it parses the millisecond timestamps the helper writes.